The engine code has outgrown its flat folder. Headers for host, page and protocol concerns should each live in their own area. The output reader should also stop being a free function, because an identity request may need to read the engine's replies itself when no other reader is active.

This test file still includes the old flat header paths and calls the old free reader. It has to follow the new layout so that it builds and keeps exercising the reader.

Today the reader test includes engine_identity_request.h, engine_line.h and engine_output.h straight from the engine folder. Its ReaderRun helper drives the reader through the free function read_engine_output, passing the host, the read end of a pipe and the generation, while a writer thread fills and closes the other end. In the reorganized code the identity request lives under page. The line and output handling live under protocol. Reading is owned by an output-turn object, which the identity request can also use through read_for.

So I point the includes at engine/page and engine/protocol and add the output-turn header. The reader call becomes constructing an EngineOutputTurn with the same host, Fd and generation and calling run_reader(host) on it. I keep the pipe and writer-join setup as it is. A shared_ptr isn't needed here because the object lives only for the call.

The existing expectations should hold unchanged. The test should still pin down that lines are classified and dispatched, and that the loop ends when the writer closes the pipe.